Tests for the .mpp reader open corpus files through a file-reading entry point belonging to that reader, and read the MSPDI twins through another reader's own one. The server doesn't open files that way: it uses the general schedule reader, which works out the format from the file's content. So the tests exercise a route users never take. Every file on disk should be opened the one way the server does, and the tests should go through that way too. The results for the corpus files, including the "Cannot open" message for a missing file, should stay as they are.

Right now `MppReader::read(path)` takes the file's bytes from `ProjectFileBytes::read(path)` and hands them to `MppReader::parse` along with the path. The MPP tests call it directly, and the twin tests pair it with `MspdiReader::read` for the XML twin. `ScheduleReader::read` is already how the server opens a file. `IsHowTheServerOpensMppFiles` shows that, since it checks that `ScheduleReader::read` and `MppReader::read` give the same number of tasks. So there are two ways from a path to a `Schedule`, and nearly every test here uses the one the server doesn't.

I want only one way from disk. I'll drop `MppReader::read` and keep `MppReader::parse`, `parseBytes` and `recognises`, because in-memory data still needs them. The reader then no longer needs its `ProjectFileBytes` include. I could keep `read` as a thin wrapper, but then the second route stays, and any test that calls it stops covering what users actually run. Going through `ScheduleReader::read` everywhere means format detection, file opening and parsing are all tested together on the real corpus.

In this file, every call that reads a path from disk switches to `ScheduleReader::read`: both sides of the twin tests, the project-properties test, and the base readings for the deleted-row, blank-row and many-blank-rows tests. The helper that parses repacked or rebuilt bytes works on data in memory, not on a path, so it stays as it is. The `MspdiReader.h` include is no longer needed here. I'll keep `MppReader.h` as long as something in the file still uses the reader directly. The same rewrite applies to the resource twin tests and the MPX and MSPDI test files. While I'm in those files, I'll replace the bare 1440 and 24 * 60 minute counts and the literal compound-file signature bytes with named values.

`IsHowTheServerOpensMppFiles` needs some thought. With both sides going through `ScheduleReader::read`, its first expectation compares a reading with itself and proves nothing. The protected-file part after it still matters. I should probably rework that opening check so it compares against `MppReader::parse` on the same bytes, or leave it out, rather than keep a tautology.

The edge cases come from content-based detection. The twin `.xml` files have to be recognised as MSPDI and the `.mpp` files by their compound-file signature, or the twins quietly turn into failures. The chart test copies the twin's title onto the MPP schedule because "each file's title is its own name", so it does not depend on `ScheduleReader` passing the path through as the name. `ReadsTheProjectsOwnProperties` pins this down by expecting the title "task-links-project2013-mpp14". I still need to check how `ScheduleReader` passes the name on.

`NamesAFileThatCannotBeOpened` is where I most want an exact result. Through `ScheduleReader::read`, a missing `/nonexistent/Plan.mpp` has to give the same `Failure` text, "Cannot open \"/nonexistent/Plan.mpp\": the file was not found". That means `ScheduleReader` has to report open errors itself, in that form, before it ever looks at the content. If it wraps the error or words it differently, the test will catch it. The twin tests, the blank-row counts and the link count in `KeepsABlankRowInItsPlace` should all keep their present expected values, which shows that moving to the shared entry point changes nothing in what gets read.